The command line is getting a -q/--quiet option that prints only error lines and the final "Process Complete!" line. Today the batch run writes every status line the same way, so a host cannot tell an error or the closing summary from ordinary progress lines. Runs that hold their output for a while and release it later must not lose that distinction either. Error lines and the last line should reach the host marked as what they are, whether or not they were held. Otherwise a quiet run would print either everything or nothing useful.

Right now `BatchRun::ReportError` bumps `errorCount_` and sends "Error #n: …" through `Log`, and `RunBatch` ends with `run.Log` for "Process Complete! (n errors)". Both are plain lines to the host. In between sits a wrapper host that, while `holding_` is set, appends each line to one flat `text_` buffer, records its end in `ends_`, and on release slices the lines back out and calls `host_.LogLine` for each. The only information it keeps is the text, so any marking a line carried would be lost on the way through.

The host interface is getting a second entry point, `LogLineOf`, with a kind of Error or Finish. I expect its default to fall back to plain logging, so existing hosts keep working, but I still need to confirm that. I'll route the error report and the finish line through it. The finish line goes out through `out` instead of `run.Log`. The wrapper must override `LogLineOf` too. If it relied on a default that forwards to `LogLine`, every held error would come out unmarked. Rather than move to a list of structs, I keep the flat text buffer and add a parallel `kinds_` list of `qint8`. A sentinel `kPlainLine` of -1 stands for lines that came in through `LogLine`. Both entry points share one `Hold` path, and release goes through `Pass`, which calls `LogLine` for the sentinel and `LogLineOf` otherwise. A plain line therefore stays a plain call to the real host and never turns into a kind it didn't have.

Edge cases: when not holding, a line is passed on at once with its kind unchanged. On release, `kinds_` must be cleared together with `text_` and `ends_`, or the next batch of held lines would read stale kinds by index. `LineKind` values have to fit in `qint8`, which they easily do with two members.

A test should use a host that prefixes lines by kind, for example "error: " and "finish: ". It should run the same files once plainly and once with heavy holding, check that the outcomes match, and check that the held run still yields exactly the marked error line for the unrenamable track and the marked "Process Complete! (1 errors)" line.